The main window core has become one large class: it keeps the game connection, login pacing, stream demultiplexing and status values, builds and resyncs the menus, tracks the menu ticks, and exposes a raw status-dirty flag that anything can read or overwrite. That makes it hard to reason about or test any one of these in isolation. The main window should instead own and wire separate pieces for the game session, the panels and the menus. The preference-command tests should keep checking the same behaviour through that new shape.

Today these tests drive the main window core directly. `mw.build_menus()` and `mw.resync_menus()` build and refresh menu state, `mw.menu_ticks()` reports which items are checked, and `mw.status_dirty` is a plain public member. The tests zero it before a command and afterwards compare it with `!= 0` or `== 1`. The header confirms how much sits in one class. It includes the game connection, the login pacer, the stream demux, the status values and the menus. It even declares the `tarv_mw_view` interface, the exit-dialog enum and the dialog-button enum inline. Every subsystem talks to this single host.

I am splitting that into three objects that the core creates and wires: a game session, the existing panel set and a menu controller. The header comment will say so. The view interface moves to its own header, which the core includes. The menu calls then go through `mw.menus()`, and the dirty flag through `mw.session()`, next to the existing `mw.panels()`.

The code suggests an easier route: keep thin forwarding methods such as `build_menus()` and `menu_ticks()` on the main window so callers don't change. I don't want that. It leaves the wide surface in place and hides which part actually owns the state, which defeats the split.

For the status flag, I won't let callers assign to it. The session gets a take-and-clear accessor, `take_status_dirty()`, that returns whether the status became dirty and resets it. Tests that used to write `status_dirty = 0` now call it once and discard the result to clear the flag. A later call returns the bool that the test compares with `k.dirty`, or asserts true after `hint_buttons flash`. One subtlety: the old flash test checked the flag equalled exactly 1. With a bool-returning take, that becomes "was set". I think that is the real intent, because it is a dirty flag, not a count.

The clearing call has to come after any `resync_menus()` in the loop, so that a resync's own side effects don't leak into the expectation. The order in the loop already gives that. `SetUp()` is called again inside the loop, and that stays correct because the flag is cleared afterwards.

Other tests need the same mechanical change: the menu-command tests, which also use `resync_theme_menus()`, and the group-wiring tests, which call `menu_command()`. Production callers of the old methods and of `status_dirty` probably exist in the frame and the command code too. I still need to look for them. The tests should pin down the same things as before. After each preference command, the record field has its expected value. The matching menu tick agrees with it, as read through the menu controller. The bottom status bar field is untouched. The session reports the status dirty exactly when the case says it should. Flashed panels get `flash_remaining` of 16 and return to still after the sixteen steps. The tests' own behaviour should not change, only the path by which they reach the state.